The editor face draws at one fixed size, so on high-DPI screens it looks tiny or blurry. It should be drawable at 100 %, 150 % and 200 %, with crisp images and text at each scale. Controls and mouse handling should stay in face units.

Today a BitmapStrip holds one decoded bitmap whose size in pixels is its size in face units. A TextStyle caches a single font, made on first use and never remade. Once the surface can be drawn at 150 % or 200 %, both of these break. The strip needs an image per scale. The cached font has to follow the pixel height it is drawn at, or it keeps whatever size it was first made with. So I give the strip two more unowned pointers, bitmap150 and bitmap200. Either may be null, and then a resampled copy is made from the 100 % image when first needed. The style gets cachedFontSize, so FontFor can remake the font when the pixel size changes. Adding fields is simpler than keying a separate map by style.

The size rule matters. A frame at a given scale is ceil(size * scale) pixels, so odd sizes at 150 % round up. A drawn image whose dimensions do not match that rule should probably not be used. Tests should check that a missing 150 % image falls back to a resampled one, made once per image and scale. They should also check that changing scale refreshes the cached font.